Today the mailer carries out a sent file's disposition in the outbound the moment the remote acknowledges it. With many files from one flow file, that flow file is rewritten once per file. This is slow and churns the outbound. The acknowledged files should be recorded together at the end of each batch, and when the session ends or breaks, with each flow file rewritten only once. A file acknowledged but not yet recorded when the program dies must be sent again, never lost. Separately, BinkP's closing empty batches should not log a direction's completion again.

Right now `Sent` marks the given file acknowledged, bumps `sent_`, and then calls `DoneAfterSending(sendList_, given->Path)` straight away. So every acknowledged file rewrites its flow file on its own. I want `Sent` to only mark the file and collect its full path in a pending set. A separate step then hands the whole set to `DoneAfterSending` and logs per item as before, including the `MSG_DoneFailed` warning when an item cannot be done. That means `DoneAfterSending` has to take a set of paths, so its other side needs a look. I take the set out with an exchange before working through it, so a second call finds nothing left to do.

The step runs at the end of each batch, probably from the batch-end file event, and from the destructor so that a broken session still records what it can. The destructor must not throw. If recording fails there, I catch the error and leave the lines in the outbound, so those files go again. That is the promise I am writing into the header comment: a resend rather than a loss.

In the same pass I add per-direction flags so that completion is logged once, and again only after a later batch actually moved a file that way. BinkP's closing empty batches otherwise repeat the message. The includes move from tosser/ to outbound/, and the uplink's `OwnAddress` becomes `SysopAddress`, so `OwnAddresses`, `SendDummy` and whatever fills the setup must follow.

Tests should pin down several things. Several files acknowledged from one flow file should leave every line done. A session destroyed mid-batch should still record its acknowledged files. An acknowledged but unrecorded file should stay listed. Completion logging should not repeat across empty closing batches.